Every main-form command test file sets up its fixture the same way. Each one points XDG_DATA_HOME and XDG_CONFIG_HOME at a temp folder, initialises the core tables, turns off the first-run question, holds its own settings store and message sink, and sizes and shows the form by hand. Each also carries its own copy of the helper that acts on the next modal dialog. The table-commands tests are one more copy. They should use the same shared setup and dialog hook as the other command suites, so the setup lives in one place and no longer drifts between files.

Today TableCommands derives straight from ::testing::Test. Its SetUp sets the two XDG variables under home_, calls InitCoreTablesAtStartup(IntlSeparators) and writes Settings/FirstRun as false. It then does its own work: LanguageEnglish = 1, resetting dialogs_seen, and clearing RowStore. Each test resizes the form to 1400×800, shows it and pumps events. The local WhenModalShown uses a zero-delay QTimer, looks up the active modal QDialog, bumps dialogs_seen and calls the action. This matches the copies in the eclipse, occultation and time-place suites, apart from the counter.

The sibling suites now derive from test::MainFormTest, which owns home_, store_ and messages_, does the environment and table setup in SetUp, and provides ShowForm. The dialog hook lives there as well, as test::WhenModalShown, in a templated form for typed dialogs. So I rebase TableCommands on MainFormTest. SetUp calls MainFormTest::SetUp() first and then keeps only what is specific here: the language, the counter reset, and RowStore.Clear(). The member declarations go, and the three-line form-showing sequence becomes ShowForm(form) in each test.

The local WhenModalShown cannot simply be replaced by a using-declaration as the eclipse, occultation and time-place files do, because these tests count how many dialogs appear. I keep a thin local wrapper that hands a counting lambda to test::WhenModalShown. That keeps the counting and drops the duplicated timer and lookup code. The shared hook probably also does nothing when no modal QDialog is active, as the old copy did, so the counter should rise only for dialogs that actually get answered. I still need to check that in the shared header. I also need to confirm that ShowForm uses the same size, since the tests may depend on grid geometry.

No new test is needed. The existing TableCommands tests have to pass unchanged, including their dialogs_seen expectations and row counts. If they do, the shared base reproduces the old setup exactly: environment, first-run flag and locale-dependent tables, with RowStore cleared after the base setup.